In the Python client API, getting or setting a tunable whose index lies past the compile-time tunable count fails with "Unknown tunable", even though the name is known. Every tunable the registry recognises should be readable and writable from Python.

Right now `SetTunable` and `GetTunable` look up the name with `Tunables::GetIndex`. They reject the index if it is negative or if it is at or above `TUNABLE_COUNT`, raising a `TypeError` that reads "Unknown tunable '%s'". The upper bound assumes every tunable fits inside that fixed constant. The tunable set is probably no longer limited to it, for example because some tunables are added at runtime. In that case a valid name that resolves to a high index gets rejected as unknown.

I'll let `GetIndex` be the sole authority and treat only a negative index as an unknown name. I could swap the constant for a runtime count, but that would duplicate whatever `GetIndex` already knows. It only makes sense if `GetIndex` can return an index it has no entry for, so I still need to confirm it only returns indices that are really valid. I also need to check that the code after each check, which reads or writes by that index, copes with indices past `TUNABLE_COUNT`. Tests should pin two things. A tunable beyond the old constant can be set and then read back. An unrecognised name still raises `TypeError` with the same message.